Choosing "EOF removal" or "repair records" from the repair menu does not run its own repair today. Both items fall through to the external repair, the same action as the header and external menu items. Each should perform its own dedicated repair so users get the fix they asked for.

In ExecuteRepair, the cases kRepairEofRemoval and kRepairRecords have no body. They fall through past kRepairHeader to kRepairExternal, which calls ExternalRepair(p, kExternalFromMenu). So picking either item launches the external repair path, which is misleading. I'm giving each case its own call with a break: EofRemoval(p) for the first and RecordRepairThenRecount(p) for the second. These come from new headers under repair/, which I include at the top. The record repair recounts afterwards, probably so the counts shown stay consistent after records are fixed. kRepairHeader keeps falling through to the external repair, and I'm not touching that here.

The new functions and their headers have to exist and build with the existing Program type. A test should pin down two things. Each of the two codes reaches its own routine and no longer reaches ExternalRepair. kRepairHeader and kRepairExternal still reach ExternalRepair with kExternalFromMenu.